The small PMMenu seed in the menu_pictures corpus includes the parchment tiles behind the options background. These are large and slow to decode, so one slow seed also carries every other menu icon. I want the parchment tiles in a seed of their own and the rest of the menu package in another, so that the icon paths get fast inputs.

Today add_menu_seeds builds one MenuCatalogueWriter at MenuDetail::Small and adds each of its texture packages as "small_" plus the package name. PMMenu therefore arrives as a single input. It holds the FEOptionsBackTexture and PMLevelInfoBackground tiles, the large parchment that makes decoding slow, next to every small icon. The fuzz target also loads those tiles twice: once in its per-path loop and again for the options background. I am making it skip them in that loop.

Rather than adding a new writer mode, I use two writers and the existing omit. I walk the asset list and pick out the parchment tiles by name prefix. The same prefixes must match the ones the fuzz target skips. I omit those tiles from one writer and everything else from the other. The tiles-only writer yields "small_PMMenu_parchment" through at("PMMenu"), which throws if that package is absent. The other writer's packages still go out as "small_" plus package. I still need to check three things: that a default-constructed writer still gives the Small detail, that assets() is safe to iterate while omit is called on the same writer, and how empty packages come out. A check should confirm the parchment seed holds only tile assets and the PMMenu icon seed holds none.